The export loop in the Tavlo uploader controller frees every string it creates by hand: the progress message, title, comment, image path, photo ID, source path, keywords, temp path, result URL and final page. Each exit path has to repeat the right set of releases; the branch that skips a photo without a rendered path already duplicates some of them. The album name member is also freed by hand. A missed release leaks, and a doubled one is worse. String lifetimes in this code should be managed automatically, so that skipping, failing or finishing a photo can never leak or over-release.

At present `performExport` creates a VSTString for nearly every per-photo value and frees each one with `VSTStringRelease` at the bottom of the loop body. The skip branch, taken when `imagePathText` is empty, has to release `title` and `comment` by itself before `continue`. The keyword strings are built into a vector, joined by `makeStringFromArray`, and then released one at a time. The progress message, the result URL and the final web page each get their own create-and-release pair. When album creation returns anything other than `kTavloResultOK` or `kTavloResultAlbumExists`, `mAlbumName` is released through its address.

The root cause is that ownership lives only in the programmer's head. Every new early exit or added string means editing a matching release list, and the lists already differ between the skip path and the normal path. Collecting the releases into a single cleanup block at the end would still leave `continue` needing its own copy. So I want a scope-bound owner for VSTString that releases on destruction, offers `reset()` to drop or replace the value, `get()` to reach the raw pointer, and a truth test for null checks. It should probably also convert implicitly to VSTString, so calls like `gpsGetCoordinatesFromFilePath(sourcePath, ...)`, `getImageIDFromPath(imagePath)`, `uploadPhotoToTavloSync` and `VSTStringCopyUTF8String` keep borrowing without any change at the call site. With that in place the skip branch becomes a bare `continue`, and the bottom-of-loop release block goes away.

The keyword list needs care. `makeStringFromArray` takes a vector of raw VSTStrings, so I keep a parallel vector of owners and push each owner's raw pointer into the borrowed vector. Growing the owner vector moves its elements. That is fine only if moving transfers the same pointer and leaves the source empty, so the owner type must be move-only and do exactly that. The owners have to outlive the call to `makeStringFromArray`, and they do, since both vectors live to the end of the iteration. The joined result is itself owned.

Null values must work as before. `VSTStringCreateWithFormat` may return null for the message, and `iuGetIndCFString` may return null for the page; the existing `message ?` and `if (page)` checks should read the same through the owner, and destroying an empty owner must do nothing. `getTavloResultURL` still hands back a string the caller owns, so wrapping its result is correct, while `addCommentToiPhotoItem` only borrows it.

Other places have to move with this. The controller header turns `mAccountName`, `mAccountPwd` and `mAlbumName` into owned members, and its destructor comment should say the members are released in reverse order. The service response parsing in `processTavloResult`, `getTavloResultURL` and `getAlbumListFromResult`, the library export manager's `ToUTF16`, and the iPhoto database access code with its `iPhotoLibraryFolderPath` member use the same pattern and should switch too. The controller's destructor and the places that assign the account fields still need a look, so that no leftover manual release runs on a member that is now owned.

Tests should check that an export run, including a photo skipped for lacking an image path, ends with no live strings. A failed album creation should leave the album name null, and a successful one should keep it. A null message, null URL and null page must be handled without a crash, and the keyword join should give the same text as before for zero, one and several keywords.